Several test-support sources each define their own copy of the same completion token, a coroutine-friendly as_tuple wrapper around use_awaitable. They give it different names (tuple, use_tuple, as_tuple), and each repeats the Boost.Asio include. The duplication is noise, and the name changes from file to file, which makes the helpers harder to read side by side. We want one shared definition of this token, referred to the same way everywhere. Call sites should behave exactly as before, including error handling that inspects the returned error codes.

In this file a file-local constexpr named tuple is built from net::as_tuple(net::use_awaitable). It is passed to async_connect, async_write, the timer wait and http::async_read inside talk, and to the limit timer in exchange, which races talk using the awaitable || operator. The tunnel proxy, the TLS server, the upstream server and the malformed-client test each define the same thing under their own names. Every copy needs boost/asio/as_tuple.hpp.

The fix is a shared header, common/use_tuple.hpp, that defines one token, use_tuple, in the quav namespace. This file drops its local constant and the as_tuple include and writes quav::use_tuple at each call site. I could instead keep a local alias per file, but that would keep the naming drift I want gone. In files that already sit inside a quav namespace, such as the TLS server and tunnel proxy, the unqualified use_tuple should resolve. Here the code is in an anonymous namespace with no quav using-declaration, so I qualify the name. Nothing else changes. The results still unpack into the same structured bindings, and a connect or read error still returns an empty Answer. In exchange the operator|| result is still a variant, and index 1 still maps to Answer{-1, {}}. The longer name pushes that expression past the line limit, so it gets reformatted.

The header has to pull in as_tuple and use_awaitable itself, since this file no longer includes as_tuple directly. It also needs to match the net alias these files use, which still needs a look. No new test is needed. The existing proxy and exchange tests, which exercise both the timeout and the error paths, should keep passing unchanged, and compiling them confirms the shared token has the same type everywhere.